When the scene is zoomed out, filled areas with many vertices are built point by point, even when many consecutive points land on the same screen pixel. This makes redraws slow for dense polygons and adds nothing visible. Fill paths should skip vertices that fall within a pixel of the previous one, so rendering stays fast without visibly changing the fills.

In renderScene, each fill primitive becomes a QPainterPath with OddEvenFill. The code walks prim.points, closes the current subpath and calls moveTo at each ring start (k == 0 or an index listed in prim.rings), and calls lineTo for every other point. At low zoom, runs of points map to nearly the same screen position, so the path grows large for no visual benefit. I will keep the screen position of the last point actually taken and skip a lineTo when both the x and y distances to it are under 1. I compare it with the last point taken, not with the previous raw point. Otherwise a slow drift of tiny steps would be dropped without end and the outline would warp.

Ring starts must never be skipped. The moveTo and closeSubpath logic keeps running for every start, and last resets there, so holes stay correct. The ring counter still moves forward only at a start, and a skipped point never affects it. The threshold is per axis, so a point moving a full pixel in either direction is kept. The line batch built earlier is not changed. A test should check that a polygon with sub-pixel duplicate points fills the same as one without them, and that holes still cut out after skipping.